The power-sources interface hands callers each power source as a loosely typed property array of dictionaries keyed by macOS-style strings such as "Current Capacity" and "Power Source State". Every caller has to dig into a variant, match string keys and cope with any value at all, and tests do the same. I want each power source reported as a plain typed reading: kind (internal battery or UPS), on battery or mains, charging, charged, and current and max capacity where the source gives them. This makes consumers and fakes simpler and catches mistakes at compile time.

Today `PowerSources::copyPowerSourceDescriptions()` returns an optional `PropertyArray`. Its comment warns that each entry is normally a dictionary but that callers must expect any value. The header exports string constants for the keys ("Type", "Current Capacity", "Max Capacity", "Power Source State", "Is Charging", "Is Charged") and for the type values "InternalBattery" and "UPS". Consumers pull values out with `std::get<PropertyDictionary>` and `.at("...")`. That throws if an entry isn't a dictionary or a key is missing. It also spreads the key vocabulary across the code base, even though the live reader on Linux builds these dictionaries from sysfs anyway.

I'll replace this with a value struct holding a `Kind` enum, `onBattery`, `isCharging` and `isCharged` flags, and optional `currentCapacity`/`maxCapacity` as `int64_t`. I'll give it a defaulted `operator==` so tests can compare vectors directly. The method becomes `readPowerSources()` and returns an optional vector. Returning none still means "can't be read at all". An empty vector means no sources. I'm keeping the capacities optional because a source may report none, and I note they share a unit: the kernel's percent with 100 as max. The "AC Power"/"Battery Power"/"UPS Power" constants stay, because `providingPowerSourceType()` still returns those strings. The key and type constants go, along with the `property_value.h` include. I need `<vector>` instead.

The live implementation has to fill the struct directly instead of building dictionaries. Every consumer that parsed descriptions needs a look. The fake moves to `readings_`, `setReadings` and `change(vector, type)`, and `internalBattery` builds the struct. Tests should pin a few behaviours. A fresh fake reads an empty vector. After a change, the reading has `onBattery` set. Unreadable information gives none. A live read of a fixture battery with capacity 7 gives `currentCapacity == 7`.